The window tests assume that a timeline read is finished when the call that starts it returns: the timer tick, a menu command, or building the window that kicks off the first read. Once reads no longer block the caller and finish later from the event loop, these tests check timers, intervals, rows and state before the read has settled, and they fail or pass by luck. Every test that starts a read should wait until the window is idle again before it asserts anything, so the checks describe the finished read.

Right now the window tests call form->TimerAutoReloadTimer(), action(*form, "mmReload")->trigger() or form.CreateSecondaryWindowsOnDemand() and check the result on the next line. They expect TimerAutoReload and TimerAutoRotation to be active or inactive, reload->interval() to be back at 90000, and State().AutoReload to be set. That is only right if the read, and the work done after it, has already finished. When the read ends later through the event loop, the timers get rearmed and the interval gets reset after the assertion has already run.

I don't want to put a fixed QTest::qWait in each test, because that is slow and still timing-dependent. Instead I'll use two small shared helpers. waitIdle(form) spins the event loop until the form has no read in progress. trigger(form, name) fires the named action and then does the same wait. Then each call site stays a single line that says what it means. Direct calls like TimerAutoReloadTimer() get a waitIdle right after them. Building the window on demand also gets one, because it may start the first read before the settings-dialog and AutoReload checks. The same pattern is needed in the other suites: the responsive, timeline, soak and service tests, and the fixtures that build a form with CreateSecondaryWindows. The helpers probably belong in a common test header.

There are some edge cases. A read that the form refuses, for example after the form has closed, must leave waitIdle returning at once rather than hanging. Probably waitIdle also needs a timeout so a stuck read fails the test instead of freezing it. Closing during a read has to count as idle even if the reader thread is still waiting on its server. The tests should confirm that the timers follow the flags only after a read has really finished, and that the chosen interval is applied once the timer-driven read ends. "A read leaves it as the user chose" must hold after waiting, not just before.